The fuzz harness for the installer turns its input into a scratch package database through a private decoder. Other harnesses that need a seeded device root would have to copy that whole entry format: kind byte, name length, name, little-endian content length, and content. It belongs with the shared scratch-root helpers. Each harness should decode the same entry layout the same way, and choose how many kinds it accepts and what its own extra kinds do.

Today the installer harness's unpack walks the input as entries. Each entry is a kind byte taken modulo 16, a name length from the low 5 bits of the next byte, the name, and a 2-byte little-endian length. The content is cut off where the input ends. Names failing isPlainName are skipped. Kinds 0–8 become meta files under /flash/var/pdb/NAME, kind 9 becomes /ram/pdb/NAME/schedule, and kind 10 becomes /rw/pckg/.images/NAME. Everything after that is harness-specific: staged files, signed packages, the DOWNGRADE marker. I want to lift the common part into the scratch-root helpers as unpackEntries. The caller passes the number of kinds to take the modulo by, and an OtherEntry callback that handles every kind from 11 up. The decoding stays byte-for-byte the same, so existing corpora keep their meaning.

I move it rather than have other harnesses include the fuzzer's file. The helpers already own makeDirs and writeFile. The harness-local put wrapper turns into direct writeFile calls on the content's data and size. The edge cases must survive the move. A name truncated by the end of input stops the walk. A missing length field counts as zero and consumes what is left. Bad names still consume their content before being skipped. If a caller passes kinds of 11 or less, the callback is never reached, which is fine. The harness's header comment should now point to the shared decoder and describe only kinds 11–15. A test should feed a short, truncated input and check that the same files appear as before.